When a tetrahedron's four vertex tensors are linearly dependent, as for a field with no constant part that vanishes inside the cell, the mode-surface tracer builds that cell's normal tensor and orientations out of rounding noise. It then fails somewhere arbitrary, for instance with a face-intersection error on one face, or cuts face curves in the wrong places. Such tetrahedra should be detected up front and reported with a clear "[Error] tet …: its vertex tensors are linearly dependent" line. They should be listed as problematic and produce no mode triangles, while neighbouring cells trace normally.

Today set_up_tet feeds the transposed 5×4 coefficient matrix straight into coeff_qr and derives normal_tensor, the eigenvalues, the frame and section_dirs from dual_tensor_frame. Nothing checks whether the columns span fewer than four dimensions. When they do, the tensors orthogonal to them form a plane rather than a line, so the dual tensor is noise. That noise then drives oriented_medium_eigenvector in edge_points_in_triangle, medium_orientation_value in trace_face, and find_tet_boundaries. The existing test with a field vanishing at the origin shows this only indirectly, through a face-2 intersection error.

I'll compute the smallest-to-largest singular value ratio of the coefficient columns once in set_up_tet and store it with a dependent flag in ModeTetInfo. The threshold is the same 1e-8 noise level as the minors. I prefer this over coeff_qr.rank(), because the QR rank rests on its own threshold and I want the ratio for the message too. An all-zero tet gives ratio 0 and counts as dependent, because the test is written as !(ratio >= threshold), which also catches NaN.

Downstream, trace_tets should skip find_tet_boundaries for dependent tets. A dependent tet's surface, a cone or cylinder, meets its faces wherever it lies inside, so I report it only when some face of it has curves. The complex-boundary path has no face curves to go by, so it reports and skips unconditionally. The face code must ignore a dependent tet's orientation when setting flags, when looking for changes along a curve, in the noise-twin check and in the end-point xf comparison. Otherwise noise would still cut curves. A shared dependent_tet_message keeps the wording consistent. The test should expect the new message for tet 0(100), no mode triangles, tet 0 as the first problematic tet, and a clean trace once a small constant part is added.